The frame composer's built-in path picks how to draw a style from a separate rectangle flag and then from the row's route, rather than from the route the style row declares. The "frames sent whole" trait only takes effect for direct-route families. Every route a row can declare should be dispatched from that row, the trait should hold for every family, and tests should cover every registered style rather than a fixed range.

Today BuiltInRoute first checks a `rectangle` flag, which is probably derived from the style number. Only after that does it look at `row->Route()`, and only for Direct and Region. Catalogue rows match no branch and are left to CatalogueRoute. The line `described = !row->Traits().WholeFrames` sits only in the Direct branch, so a rectangle or region family marked WholeFrames still gets described frames. I want one `else if (row)` branch that sets `described` from the traits for every family and then switches on `row->Route()`. The Rectangle case keeps its RectangleStyleStep work (D, Q, shown, and the note between 0 and 100), Direct calls `row->Direct`, Region builds the region, and Catalogue breaks because CatalogueRoute serves it. A switch with no default lets the compiler flag any route added later, which an else-if chain would silently skip. The zero-area guard stays ahead of the switch.

Whatever sets `rectangle` needs a look to see whether anything else still reads it. The tests should loop over `StyleRows()` and use `row.Number` instead of assuming styles 1..EffectCount. They should check that progress 100 gives the new picture for every style, and the header comments should stop quoting fixed number ranges.